The tempo estimator is unreliable on sparse dance material. A loop with only a kick on every beat and an open hi-hat on every off-beat can come back at the wrong metrical level, for example a period one and a half beats long. The final period fit can also bend when the median beat interval is slightly off over a long run of beats, or when the tracker misses or doubles a beat. Callers also cannot tell the estimator what tempo to expect. I want correct tempi on such loops, a fit that holds up over long tracks, and a way for callers to pass a preferred tempo hint.

Today `EstimateTempoBpm` builds an onset detection function and asks the tracker for beat periods with `calculateBeatPeriod(df, periods, tempi)`. It then tracks beats, fits a period to them with `BeatPeriodOf` and corrects the metrical level with the help of `Periodicity::Score`. The tracker never hears what tempo the caller expects, so it falls back on whatever built-in prior it has. I am adding a preferred tempo to both overloads and passing it through as `calculateBeatPeriod(df, periods, tempi, preferred_bpm, false)`. The false probably leaves the tracker free rather than pinning it to that tempo; I still need to check what that flag means in the tracker. A preferred tempo of zero or below makes no sense, so the function returns 0 for it, just as it does for a bad sample rate.

`Score` sums the autocorrelation at the first few multiples of a candidate period. With off-beat hats there are onsets every half beat. A candidate of three half-beats then lands on an onset at every multiple: the hat at 1.5 beats, a kick at 3, a hat at 4.5. It scores about as well as the true beat. The difference is at half the candidate. Half of the real beat is the off-beat hat, but half of 1.5 beats is 0.75 beats, where nothing sounds. So the score now starts from `AutocorrelationAt(period / 2)` as well. I prefer this to widening the multiples, because more multiples do not tell those two candidates apart. Music in two or four nearly always has something between the beats, and the added term only rewards that.

In `BeatPeriodOf`, each beat's index is its distance to the first beat divided by the median interval, rounded. A small error in the median builds up along the track. Far enough in, the rounding jumps an index or repeats one, and the least-squares slope bends. The check for doubled beats only fires when two beats happen to round to the same index. Instead I count each index from the previous accepted beat, rounding the gap to whole median intervals and adding it on. A missed beat then adds two steps, and a beat less than half an interval after the last one rounds to zero and is skipped. The first beat always counts, with index zero. Error no longer builds up, because each rounding only sees one gap.

There is an edge case where several beats in a row crowd together. Because `previous` only moves on accepted beats, each close beat is measured against the last good one and dropped, which is the behaviour I want. Too few accepted beats, or a zero denominator, still returns 0 through the existing `kMinimumBeats` check. I also turn `n` into a double once after the loop, so the mixed size_t and double arithmetic is explicit.

Every caller of either overload has to supply the new argument, and the declarations in the header need the same change. I still need to go through the call sites and decide what hint each one should pass.

For tests, the drum generator gets a style that plays only a kick on every beat and an open hi-hat on every off-beat. The hat is longer in that style, and both styles now play it a little louder, while the full kit keeps its snare, eighth hats and bass. A test should check that this sparse loop comes back at its true tempo rather than 1.5 times or two-thirds of it. It should also confirm that the full-kit tracks still estimate correctly, and that a non-positive preferred tempo returns 0.